On Windows, a page that asks for the camera, microphone, location, notifications or another permission gets no prompt from the app, and the answer can be kept in the profile. Users should be asked in the window and should decide per request. The answer should last for this run only, as it does on the other platforms.

The WebViewEvents struct in this header carries callbacks from the engine to the window, such as new_window_requested and notice. Nothing in it reaches the window when the page asks for a permission. The engine therefore handles these requests without the app. I want one more callback, permission_requested. It takes the page URL, a PermissionKind giving a machine name and the prompt's wording, and an answer function that is called exactly once on the UI thread, either right away or later. Because the answer is a callback and not a return value, the window can show a prompt and reply after the event handler has returned. On the engine side, that means taking a deferral and keeping the args alive until the answer comes. Unset means refuse, so an embedder that doesn't wire the callback gets a deny.

This header needs to include the header that declares PermissionKind. The window keeps its PermissionPrompts in a shared_ptr and gives the view only a weak_ptr. If the window is gone when a request arrives, the handler calls answer(false). The engine also sets SavesInProfile to false when the runtime supports it. Tests should check that an unset callback denies, that a late answer completes the deferral, that a request for a closed window is refused, and that an unknown kind maps to an "other-N" name.